The settings-window tests and the Qt widget tests for the same window each build their own identical set of fakes: call log, settings backend, store, printer, windowing and the frmSetting form. Each also has its own way of writing the seven startup keys into the "Quillery"/"Startup" section. The two copies can drift apart, and every new test file for this form would need a third. Both suites should build the form from a single shared setup.

Right now SettingsWindowTest and the Qt SettingsWindowWidgetTest each declare m_log, m_backend, m_store, m_printer (11900 by 16840), m_windowing and m_form in the same order. Each class relies on that order because every member is built from the ones before it. The plain test has Store and StoreAll helpers that put the seven keys (Orientation, Zoom, PositionH, PositionV, Space0, Space1, SpaceMM) into "Quillery"/"Startup". The widget test's Open writes the same keys with its own loop over pairs. I am lifting all of this into a shared test base class, mirablot::testing::SettingsWindowFixture, in its own header. Both suites will derive from it.

I prefer a base class to a helper that returns a bundle of objects. The tests use m_form, m_windowing and the other members directly, and inheritance lets them keep those names unchanged. The members must keep their current declaration order in the fixture. Store and StoreAll must stay accessible to derived classes, so the widget test's Open can call StoreAll("0", "0", "0", "0", space0, space1, millimetres) with the same values its loop wrote before. m_window stays in the widget test, because only that suite needs a FormWindow.

Inside namespace mirablot::qt, the name testing finds mirablot::testing before ::testing from gtest, yet I will write the fixture's name fully qualified there. The build setup for the test targets probably needs a look so that both suites can find the new header. Existing test results should stay the same.